Several source files across the project run past the line-length limit the formatter enforces, and some include blocks are out of alphabetical order. The code should be brought in line with the formatting style so the checker passes and later changes show no unrelated reformatting noise.

In this test file, the Responder construction in AnswersByteByByteAtTheLineRate passes its logging lambda as a continuation line, and the lambda body sits on that same line, which is too long. I'll let the formatter's layout stand: the lambda opens at the end of the constructor call, its body goes on its own indented line, and the closing brace and parenthesis go on a line of their own. The behaviour doesn't change. The captured log still receives the time count followed by the line.

This is one piece of a wider formatting sweep. Other files get their long calls wrapped, their one-line if/else bodies split, and their includes sorted. So I keep every edit purely whitespace or ordering, and no semantics change anywhere. Reordering includes could in principle expose a missing transitive include, so a full build matters. No new test is needed; the existing tests running unchanged is the check.